Failure codes across the main window, the export and the time-stretch job are written as raw hex literals such as 0x80000001. This is hard to read, easy to mistype, and duplicated. Every failure code should come from one shared, readable form, and each code should keep its current value.

Today the main window header declares kPrepareFailed as 0x80000001 and kPrepareSkipped as 0x80000003. The time-stretch job lists kNoSection through kNoTimeSignature as 0x80000001 to 0x80000009. Many MainWindow functions and ExportStyle::doExport return or assign bare literals of the same form. The pattern is a high bit marking failure plus a small ordinal. The code already uses krm::nest to compose codes, so a constexpr helper in that same namespace, in a shared result-code header, is the natural fit. Calling krm::fail(n) states the intent, and because it is constexpr it can still initialise static constexpr members.

Every converted site must produce exactly the old value, because callers compare against these codes and nest them. The helper has to return uint32_t so the ternaries in readCurrentSection, moveSectionHalfBeat and assignWholeWave keep one type. Each file that uses it needs the include. A static_assert or a small test should pin krm::fail(1) to 0x80000001u and krm::fail(9) to 0x80000009u.